The slide show redraws its whole cached background on every paint and then paints the placeholder frame on top of it. At full screen, with an opaque placeholder covering nearly the whole window, this means copying a screen-sized bitmap each animation frame only to hide it straight away, and that is slow. Painting should skip the background wherever the placeholder will paint over it fully. The visible frame must stay exactly as it is today, including the antialiased edges where the placeholder sits between pixels, and including placeholders that are rounded, translucent, shadowed or gradient-filled.

Today `paintEvent` calls `DrawBackground`, which makes `FBackground.Draw` blit the entire cached bitmap. `DrawSlides` then works out the placeholder rectangle, taking the animated `FCurrentPlaceHolder` when it is moving and the item's `PlaceHolderRect` otherwise, and `DrawPlaceHolder` fills it. I plan to compute that rectangle once, pass it to both steps, and have the background cache leave out a covered region. That is only valid if the fill really paints every pixel inside the rectangle opaque. So `TFill` needs a predicate that says so: a solid gradient type, a colour that is not `clNone`, opacity exactly 255, no mirror colour, no rounding, and no shadow. Any of those would leave pixels partly transparent or reveal what lies under the body. I am keeping the predicate conservative rather than trying to reason about gradients.

In this test file I want to pin that down. First, a plain solid fill painted with antialiasing at a fractional rectangle has to leave every whole pixel inside opaque. Second, each single change must turn the claim off: opacity 254, `clNone`, rounding, shadow offset, mirror colour, hatch. The rounded case also gets checked by painting it, to show its corners really are not covered, so the predicate is right to refuse it. I build each variant by `Assign`ing from the solid fill, which keeps every other property the same. That needs `<functional>` for the change lambdas.

Elsewhere, the hole is the rectangle rounded inward, using ceil on the left and top and floor minus one on the right and bottom, so edge pixels still get the background for antialiasing. I skip the hole when the placeholder is 1 pixel or smaller in either dimension, and I clip it to the bitmap. The cache test should compare the result with a full draw pixel for pixel outside the hole. The slide-show test should compare a frame drawn at opacity 254 against one at 255.